The console tool shows progress for a flash, a backup or a restore by guessing each phase's size in advance. It pre-registers block and page counts per label, and for restore it re-plans the records from the core's copy of the device table, so the guess can drift from what the core actually sends. The core only reports percentages. I want each step to announce its own phase and byte total and then report the bytes done, so every front end gets accurate progress and time-left without copying the core's logic. Every step's outcome and message must stay the same.

Right now each step in TServiceCore does its own setup by hand. It activates the link at 19200 baud, opens a progress window with the power-cycle prompt and installs StepCleanup, which closes the window before the port. It then polls the boot loader's identity in the private WaitForBootLoader: a 100 ms reply timeout, message processing, a cancel check, then a 300 ms pause. After that the raw exchanges are written inline. RunDownload sends chunks per page and commits each page with up to three attempts 50 ms apart. It then rewrites bytes 16–19 of the settings block and sends a close whose failure is ignored. RunBackup reads kImageBlocks blocks, and RunRestore reads three FAT blocks, writes every record, and can read them back. Progress is only a rounded percentage passed to SetGauge.

That percentage is why the command-line side has to guess. It calls ui.SetPhase with page or block counts before each command. For restore it parses the chosen file and registers a callback that runs PlanRestore against SettingsHeader to learn the record sizes. That is a second copy of the core's planning, and the table it reads only exists at the right moment by luck of timing. The real fix is for the core to say, when a phase begins, what the phase is and how many bytes it will move, and then advance by bytes. Front ends can then drop their phase tables. The command-line code and its console UI tests need to change with this: the SetPhase and SetPhaseSource calls go, and the tests drive the phase and byte reports directly.

I could keep the inline exchanges and only add the byte reports. But the same boilerplate appears in four steps, and the other loader module already duplicates the wake-up and packet loops. So I'm moving the protocol work behind a boot-loader client (page write with its commit retries, block reads, record writes, settings marks, close). The port, progress window and cleanup order move into a per-step session that also owns the wait and the gauge. The step bodies then read as the sequence they really are, and the private WaitForBootLoader and Pause can leave the header. I'll also write the header's table of which failure ends in which box and outcome, so the move can be checked against it.

There are edge cases to keep straight. The early short-file check currently uses stat. I'll use std::filesystem::file_size with an error_code, and treat a file that cannot be sized as not short, so the later read reports it as before. The failure of a page, its commit or the settings marks must still show the link's text while the window is up and return DeviceError, so the marks reset belongs inside the same try. Close must still swallow a lost answer, and I need to confirm the client does that. The restore read-back must handle records that start or end partway through a block. I'll read whole blocks from deviceAddress / kBlockSize up to the ceiling of the end, then slice at the offset. I also need to confirm kTableBlocks is 3, matching the old loop.

The restore write gauge now totals the plan's byte sizes instead of stepping by record index. Verification gets its own phase that advances per matched record, where before it showed no progress. Backup and FAT reads advance per block through a callback on the block read.

Tests should pin down several things. A commit that fails twice and then succeeds still completes the download, and a third failure gives DeviceError with the device's message. A file shorter than the trailer is refused before any wait. An unaligned record verifies correctly, and a one-byte mismatch names its record index. Each phase reports a total equal to the bytes later advanced. Backup output must stay byte-for-byte unchanged.